When a grid shows a query with a very large result, the whole result is read before anything appears. It is also held in memory. The grid should show the first rows at once and read more as the user scrolls down. Edits, inserts and deletes must keep the view's row count correct.

Today the model's rowCount asks the data set for recordCount on every call. Once a query reads its result lazily, that number can grow while the view isn't told, and Qt views need the row count to change only between begin and end calls. So I'll cache the count the views know in m_rowCount. It is set at every reset, incremented in the rowInserted handler before endInsertRows, and decremented in the rowRemoved handler before endRemoveRows. rowCount will return only that cached value. I'm not querying the data set on the fly because reading the count could itself trigger fetching.

For lazy loading I'll override canFetchMore and fetchMore, which Qt views already call near the bottom. fetchMore only asks the data set to read a batch. The new rowsFetched signal then inserts the range from m_rowCount to count minus one, and ignores counts that aren't larger. The rowChanged handler checks bounds against rowCount(), so it now checks the cached count. A test should scroll a large query, then edit and delete a row, and check that rowCount matches fetchedRecordCount after each step.